In text like "Müvekkilin annesi Anne Müller Almanya'da yaşıyor.", the foreign given name "Anne" is dropped, so "Anne Müller" is not recognised as a person and can go unmasked. The person should be found in full, while "Baba" keeps working as a kin title before a name.

The institutions() word set treats "baba" and "anne" as kin titles written before a name, so they never count as part of the name itself. That works for "Baba Volkan". But "Anne" is also a common foreign given name. With it in the set, "Anne Müller" loses its first token and probably never forms a proper person run. The simplest fix is to take "anne" out of the set, keep "baba", and leave a short note explaining why the two differ. I don't want a context rule that tries to tell the title from the name, because the set is a flat word list with no such hook.

The case that has to keep working is "annesi" right before the name, which must not turn into a name. The trailing "Almanya'da" also needs a look, so it doesn't get absorbed as a surname. The name recogniser is changing alongside this to handle that. The tests should pin down both {KISI "Anne Müller"} in that sentence and the "Umut ve Zeliha oğlu" parents' line.